On a software renderer, a large scene takes a long time to draw. Asking for a capture right after opening such a file (pressing "c") makes the viewer draw the whole scene a second time before writing the image, so the user waits twice for a picture that is already on screen. When nothing has changed since the last slow draw, the capture should write the frame the window already shows. It must never write a stale or reduced frame. Startup is also slow and hard to diagnose, so it needs finer timing marks from toolkit setup through the first OpenGL state.

Today the view window keeps nothing it draws. Both `updateDisplay` and the expose handler `display` make the context current and call `machine->draw()` directly, and that is the end of it. A capture asked for afterwards therefore has nothing to reuse and has to draw again. On a software renderer with a large mesh, that second draw costs as much as the first. The interface already lets a front end report whether it is off-screen, so I plan to add a `lastFrame` override next to `isOffscreen` in the header. The capture path can then ask the window for a kept frame before it draws. How the capture code uses the answer, and what the base and off-screen versions return, still needs a look.

I will route both draw paths through one helper on `Impl`, `drawView`. It times `machine->draw()` with `g_get_monotonic_time`. Only when the draw took at least `kKeepAfterSeconds` (0.02 s) does it read the viewport back with `glReadPixels` into a byte vector, using RGBA, a pack alignment of 1, and a `glFinish` first. I could read back every frame, but a fast frame is cheap to redraw. For fast frames the finish and the readback would add a stall with nothing gained, so only slow frames are kept.

Keeping a frame means knowing when it stops being true. Anything that changes the picture goes through `postRedisplay`, so that call clears `frameCurrent`. Resizing goes through the configure handler, so `reshape` clears it too. `drawView` clears the flag before drawing, so a failed or skipped readback never leaves an old frame marked current. A redraw may also be requested while `draw()` is running, for example by a callback. To catch that, `postRedisplay` bumps a counter, `redrawsAsked`. If the counter moved during the draw, the frame is already out of date and is not kept.

Frames drawn while dragging show reduced objects, and a capture has to draw everything. So when `machine->isDrawingReduced()` is true the frame is not kept. A zero or negative viewport width or height also skips the readback. Two points need checking before I rely on this. First, whether `draw()` swaps buffers itself. If it does, the back buffer I read from may not hold the image anymore, and the readback would have to move before the swap. Second, `glReadPixels` returns rows bottom-up, so the capture writer has to flip them in the same way it treats its own readback.

While working in this file I will add `StartupTiming::mark` calls at several points: once the toolkit is ready, once the windows are built, when the view is realized, when the OpenGL context is current, and once the fonts and GL state are ready. These sit beside the existing "expose" marks and show where startup time goes. The two mains will also start reading the first file ahead while the context is made. They do this only when there is no camera file, and the viewer only when the display probe says the display can be opened. That change lives in those files, not here.

A test should check five things. After a draw slower than the threshold, `lastFrame` returns true with the viewport's width and height and a buffer of width times height times four bytes. After `postRedisplay` or a reshape, it returns false. A reduced draw is never kept. A fast draw leaves it false. A redraw requested during the draw also leaves it false.